Getting the title of an HTML page for the CHM export currently reads the whole file into memory. A page the user saved may run to megabytes, and that is wasteful when the title sits in the head. Only the start of the page should be read, and titles must stay intact.

Today CExportChm::GetHtmlTitle calls file.readAll(). It then looks for a declared charset in those bytes, converts them to UTF-8 with kestro::ToUtf8 and scans the text line by line for the title. For the export's own small pages this is fine. But a saved page from the user sitting beside them may be very large, and all of it is loaded and converted just to find a title that normally stands near the top. I'll cap the read at a fixed size, 64 KiB, which should comfortably cover a head and its charset declaration.

The risk with a plain byte cap is splitting a multi-byte character, or a line, at the cut. So when the file isn't at its end after the read, I drop everything after the last newline. That way only whole lines go through the charset conversion and the line split. If the buffer holds no newline at all, lastIndexOf returns -1 and truncating to 0 leaves it empty. That means a huge single-line page yields no title. This is probably acceptable, but worth knowing. A test should pin down four things: a title found in a large file, a title in a small file read whole, a multi-byte character not garbled near the cap, and the no-newline case.